The analemma wall tests cover the polar circles and the tropics but never latitudes right next to the poles, where the computation may lose precision or break down. Add cases close to each pole, including values within a tiny fraction of a degree of ±90, so that behaviour near the poles is checked against the oracle.

The kAnalemmaWalls table holds {latitude, azimuth} pairs, with an optional third value, and feeds the parameterised AnalemmaOnOracle suite. Its latitudes reach ±80, which covers the polar circles, and ±23.45, which covers the tropics. Nothing comes closer to a pole than 80 degrees. Near ±90 the sun's elevation changes little through the day and the wall azimuth loses meaning relative to north. Terms like the cosine of latitude head toward zero, so any division by it or any trig inverse near ±1 could blow up or lose precision. That regime is untested today.

I want latitudes at several distances from the pole: -88, 89.99999, -89.9999999 and 89.99999999, each paired with a different azimuth, both hemispheres included. I'm avoiding exactly ±90, where the azimuth is genuinely undefined and the oracle comparison may not be meaningful. I'll widen the table comment to mention the poles. If any of these cases fails, the production code probably needs clamping or a special case, which I still need to check. The tests should pin down agreement with the oracle at these extreme latitudes.